The event journal code is written in bare numbers. Event codes such as 36, 37, 63 or 120, table codes from 1 to 26, and UI line numbers such as 59 and 60 appear with no hint of what they mean. This makes the journal-text lookup and every logging call site hard to read and easy to get wrong. I want each of these codes to be readable by name wherever the code uses them. The numbers written to log.kv9, to the LOG rows and to other programs sharing the database must stay exactly as they are now.

The lookup that builds journal object text works entirely on raw integers. Lookup(event, code, id) matches code against the kSimple table, whose entries are keyed 1, 2, 4 and so on, and then switches over 3, 9, 11, 13, 15, 17, 24, 25 and 26. Inside those branches it compares event against 36, 37, 38, 63, 64, 67, 86, 92, 112–114, 118, 120 and 121, and it uses range checks such as event < 28 || event > 30 and event < 68 || event > 70. OrderText, GuestText and TariffPeriodName repeat the same pattern. Nobody reading this can tell which event is "order paid" without cross-referencing elsewhere. Callers like the timesheet code each keep private constants (kEventArrival, kEventLeave, kTableTabel), and those can drift apart from each other.

I'll introduce scoped enums for event and table codes in a shared storage header. I'll also add a header of named UI line ids, so UiLine(59) and UiLine(60) become TableNo and CheckNo. I prefer scoped enums over a file-local set of constexpr ints. A local set of ints would only tidy this file, while the timesheet and order-editing call sites need the same names. Typing the parameters also stops someone from passing a table code where an event code is expected. kSimple's field becomes a LogTable, and Lookup, OrderText, GuestText and TariffPeriodName take LogEvent and LogTable. JournalObjectText keeps its qint32 signature, because its callers read plain numbers back from storage. It converts once at the boundary with LogEvent(event) and LogTable(tableCode).

There are a few details to get right. Codes 19 and 23 repeat the BLUDO and STRANI queries of codes 1 and 20. Each still needs its own enumerator with its own value, so I'll call them BLUDO_2 and STRANI_2 rather than merge them. The range checks must keep working once they become comparisons between enumerators. Relational operators work on scoped enums of the same type, so these checks hold as long as CardHolderRemoved through CardHolderChanged carry 28 to 30 and MenuRequestAdded through MenuRequestDeleted carry 68 to 70. Casting a value read from disk that has no named enumerator must stay harmless. With the default int underlying type every int is representable, so an unknown table simply falls out of the loop and the switch, as it does today. TariffPeriodName keeps the same rule: WeeklyTariffChanged (63) offsets by +1 and anything else by −6, with the same bounds check.

Moving UI lines to names can happen gradually. Some call sites elsewhere probably still pass a plain number with a comment, for example UiLine(16) and UiLine(92). So UiLine has to accept both a plain int and the new id, and I need to check that the overload exists before relying on it.

Every WriteLog caller has to change to the named forms, including order-line removal, whole-order deletion, quantity changes and the timesheet clock-in and clock-out. The timesheet file's private constants go away in favour of WorkStarted, WorkEnded and LogTable::TABEL. WriteLog itself probably needs to take the enums, so its signature still needs a look.

The important test pins the stored numbers. For every enumerator, writing it and reading the record back must give the same integer it always wrote: ProgramStart as 1, LoggingSwitchedOff as 3, OrderPaid as 37, and so on through the whole list. Existing tests that check raw codes and the exact log.kv9 bytes should pass unchanged apart from calling WriteLog with names. That proves the on-disk format did not move.